The CLI sources mix two pointer and reference styles. Some files bind `*` and `&` to the variable name, while others such as the `be` command code bind them to the type. Includes are also not always sorted. These files should follow one consistent formatting style so reformatting tools stop producing noisy churn and reviews stay focused on behaviour. Nothing visible to users should change.

In the system subcommand file, the `Subcommand` fields, `answer`, `system_output`, `add_system` and the lambda's `Globals` parameter all write declarations as `const char *name` and `const system::Host &host`. The same style appears in the topology, install-os, system header and snapshot header code. The `be` code already uses `CLI::App& root`, so the project is split between the two styles. The fix is to put everything on the left-aligned form (`Type& name`, `auto*`, `char*`) that the `be` code already uses, rather than the reverse.

The most probable cause is that the formatter settings now pin pointer alignment to the left and sort includes. That would explain why the header's `util/error.hpp` include moves after `system/snapshot.hpp`, and why `add_be`'s one-line body and a lambda in `add_unsigned` get rewrapped in the same pass. I should check that config before running the tool across the tree. This is whitespace and ordering only. Swapping the include order is fine as long as each header is self-contained, so that is worth a quick check. A behavioural test has nothing to pin here. The existing tests for `system_output` and the other commands should simply still pass. The useful guard is a formatting check in CI, so the tree stays in one style.